The shell forgets which site file was opened last. After a restart the site page starts with no file. The settings file should remember the last opened or saved site file, and the existing Config section should keep exactly the keys it has now.

At the moment, LoadSettings reads only the Config keys into ShellSettings: the program file name, the radio and entry options, and the two radio addresses. Nothing records a site file. SaveProgramFileSetting already writes one key on its own with WriteProfileString. I can give the site file the same single-key treatment, so opening or saving a site file does not rewrite the whole settings file. I put it in its own Site section under the same File key name and do not add a ninth key to Config, which keeps Config as it is and keeps SaveSettings away from it.

On load I use file.Find(kSiteSection, kFileKey).value_or(""), so an empty site_file means there is none. The header needs the kSiteSection constant and the new declaration, and ShellSettings needs a site_file string. The caller that opens or saves a site file probably still has to call the new save. A test should check that the Site section is appended after an untouched first-start file, that a non-ASCII path round-trips through LoadSettings, and that a later SaveSettings leaves the Site section as it was.